Filling a big SQLite table through the bulk inserter is slow, because every secondary index on the table is updated row by row. A restore into an empty table inside a transaction should finish much faster, and the table must end up with exactly the indexes it had before. No other connection should ever see it without them, and nothing may be lost if the load is abandoned. Separately, the safety-set writer's quick reading path never runs on SQLite today. It needs the reader to hand texts over whole and to tell stored integers apart from text.

Today `SqliteInserter` prepares one insert, binds each row's values and steps once per row, and `finish()` does nothing. Every plain index on the target table is therefore updated for each inserted row. On large restores that work costs far more than building each index once at the end from sorted keys. On the reading side, the SQLite rows class implements the text and date accessors but not the new whole-text and stored-integer hooks. The base defaults answer false, so the safety-set writer's quick path throws `ReadAgain` on SQLite every time and falls back to the careful reading.

My plan is for the inserter to set indexes aside only when it is safe. The connection must be inside a transaction, which I check with `sqlite3_get_autocommit(db) == 0`. The table must also be empty, which a `Select 1 ... limit 1` probe tells me. I considered dropping indexes regardless of a transaction. That would let another connection see the table without them, and a failure midway would lose them for good. Inside a transaction both steps are atomic, and a rollback brings the indexes back on its own. On a table that already holds rows, rebuilding from scratch may cost more than it saves, so I leave such tables alone.

The choice of which indexes to drop matters. From `pragma_index_list` joined with `sqlite_master`, I take only those with origin 'c', meaning made by CREATE INDEX, that are not unique and have non-null sql. Unique indexes enforce a constraint during the insert, and dropping them would change which rows are accepted. Indexes from UNIQUE or PRIMARY KEY clauses cannot be dropped at all. I keep each index's own CREATE statement so `finish()` can run it again verbatim. I collect the whole list before dropping anything, rather than dropping while the listing statement is still stepping. Index and table names go through a small `quotedName` helper that doubles embedded quotes.

For lifetime, `finish()` moves the saved statements out and recreates each index with `run`, so errors surface normally. A caller might destroy the inserter without calling `finish()` and then commit. To cover that, the destructor recreates the indexes if the connection is still inside a transaction, ignoring errors since it cannot throw. If the transaction has already been rolled back, autocommit is back on and the indexes have already been restored, so the destructor does nothing. Because the inserter now owns this state, copying it should be deleted.

For the reader, `whole()` returns true, because SQLite's library hands back the full bytes with their length. `storedInteger` returns the int64 only when `sqlite3_column_type` reports `SQLITE_INTEGER`. Due to type affinity, an integer-declared column can still hold text, and the quick path has to notice that and fall back to careful reading.

Tests should show that after `finish()` the table has its non-unique indexes again, with identical sql in `sqlite_master`. Unique indexes, non-empty tables and inserts outside a transaction should keep their indexes throughout. A rollback mid-load should restore the indexes, and so should a commit without `finish()`. An index name containing a quote should round-trip. The safety-set test with 8000 rows should show identical output through the native and ODBC paths.